Finding the diagrams that refer to the current class, member or diagram is slow on large models. The plug-in walks every diagram, every shape and every hyperlink through the host API, one call at a time, and reads each link's name only to compare it. Some hosts can search every hyperlink name in one call. When the host offers that, the reference lookup should use it. When it does not, the lookup should keep working as it does today. Either way the results must be identical: each diagram appears once, for its first link that passes the kind's test.

LocateDiagramReferences gets the DiagramManager and loops over DiagramCount diagrams. In each diagram it walks the ShapeExplorer's shapes, and for each shape it walks HyperlinkCount links. It reads each link's name into a local string and compares it with aRefStr. On a name match it fetches the Hyperlink and applies the kind's test: IsMemberOfCurClass, IsDiagramLink or IsCurClass. If the test passes it pushes a TDiagramSpec and sets found, and that stops the scan of the current diagram. The cost is one host call per link for the name alone, and on a big model that dominates.

The host layer now has DiagramSearch, which DiagramManager::Search obtains by interface query and which is empty when the host lacks it. Its HyperlinksNamed returns LinkHit triples of diagram, shape and link index, in model order. The search is deliberately loose. Besides the exact matches it returns every link whose name contains a non-ASCII character, because the plug-in compares 8-bit forms and the host cannot know how those narrow. So I cannot trust a hit as a match. Each hit still needs its name read and compared, then the kind test applied. That is exactly the body of the old inner loop, so I move it into a member, SelectIfReference(diagram, symbol, h, aRefStr, kind). It returns true when it selected. Both paths then share the comparison, the test and the spec construction, and cannot drift apart. The old local linkName becomes a member, linkName_, so its buffer is reused across calls instead of being reallocated each time.

On the search path I iterate the hits and cache the current diagram and explorer, refreshing them only when diagramIndex changes. At that point I reset shapeIndex to -1 and found to false. Within a diagram I skip hits once found is set, which keeps the rule of one entry per diagram, for the first link that passes. I refetch the Shape only when shapeIndex changes, because several hits on one shape are common. This relies on the hits being ordered by diagram, then shape, then link. The header comment promises that ordering, and the first passing hit has to correspond to the old scan's first passing link. Diagrams with no hits are never touched, and that is the saving. I considered trusting exact-ASCII hits without rereading the name, but the reread is cheap next to the walk, and it keeps one comparison rule. When Search() returns nothing, I keep the nested loops unchanged except that their body calls the helper.

Edge cases matter here. A name with a lone surrogate and one with U+FFFD narrow to the same 8-bit string. The search has to surface them as non-ASCII hits so the plug-in can equate them. A link whose name matches but fails the kind test must not end the diagram's scan. A diagram where a later shape passes after an earlier one fails must still be listed, for that later shape.

The header needs the SelectIfReference declaration and the linkName_ member. The host wrapper needs LinkHit, DiagramSearch and DiagramManager::Search. Its triple-unpacking can be shared with CodeSearch::FindInMethodCode. The test host has to implement IMMDiagramSearch and be able to withdraw it, via OfferSearches(false).

One test pins down the host search itself: exact names, case differences and prefixes excluded, non-ASCII names included, indices in model order, and the interface missing once searches are withdrawn. Another runs the class, member and diagram lookups twice, once with and once without the host search, on a model with a non-matching first shape, a misnamed link, each link kind and the surrogate/U+FFFD pair. It requires the same diagram and symbol names both times.